File errors are worded differently depending on which helper reports them. A device or a pipe is described as "not a file" in one place and "not a regular file" in another. Read and write failures come back as preformatted strings that callers can only glue into larger messages. Every file read, write and open failure should be reported one way, so that the message for a given problem is always the same.

Right now ReadWholeFile and WriteFileAtomically return a std::string that is empty on success and otherwise "cannot read/write '<path>': <reason>". ReadWholeFile builds its own reason for kErrNotRegularFile ("it is a device or a pipe, not a file"). That does not match FileErrorText's "not a regular file". Beside these sit FileErrorText and DescribeFileProblem, and callers elsewhere use DescribeError and DescribeFileError directly. That gives several wordings for one condition, and the empty-string convention means each caller checks !err.empty() and concatenates.

I'll have both functions return the Error value from platform/error.h. ReadWholeFile returns Error::Read(path, ...) with either the InputFile error or errno. WriteFileAtomically returns Error::Write(path, out.Error()). I'll drop FileErrorText and DescribeFileProblem and their header declarations, along with kErrNotRegularFile's declaration there; kErrNotRegularFile is presumably now provided by the error header.

Callers switch to testing the Error in a boolean context and passing it to Describe. That covers the side-file reader and writer, FileSha256, and the lock and open paths that used DescribeFileError, DescribeError and DescribeFileProblem. Those now use Error::Open or Error::System. The header comments must drop the promised string format.

Tests should check the following:
- A successful read or write yields an Error that is false in a boolean test.
- Reading a FIFO or device path gives a read error whose Describe text uses the single not-regular-file wording.
- A failed write gives a write error naming the path.